kts-tool can already produce starter materials from a directory through `starter-materials DIR`, but it has no way to produce the other starter files a new installation needs. I want a `kts-tool starter-files DIR` command that generates them from the command line. It should appear in the usage text so users can discover it.

The dispatcher in KtsTool picks a handler for each subcommand by comparing `komut` against literal names. `starter-materials` calls StarterMaterialsCommand with only the argument list and the error device. The `Kullanim` usage string lists every command. Nothing handles a request to write the full set of starter files, so `starter-files` probably falls through to the generic usage or error path today. The cleanest fix follows the existing pattern. I put the work in a separate tools unit with its own header, the way report_command and record_command are split out, and add one dispatch branch. That branch sits next to `starter-materials`, and the handler gets the same `(a, err)` signature because it writes files, not to `out`. I also add one line to the usage string. I avoid folding this into StarterMaterialsCommand with a flag, because that would change the behaviour of an existing command.

Beyond this file, I need to write the new header and source and register them in the build. The handler itself has to cope with a missing DIR argument and with extra arguments. It also has to handle a directory that does not exist or cannot be written. A test should check that the new subcommand reaches the handler and that the usage text contains the new line. It should also check the handler's failure exit code and message when the argument is missing.